The account check, the download page walk and the upload side each build their own login form body, and the page walk encodes the name and password differently from the others. A login or password containing "&", "=", "+" or "%" should arrive as typed everywhere, with one agreed encoding.

Today CheckLoginInThread builds "go=1&login=...&password=..." inline with EscapeFormValue. The upload worker has its own LoginForm helper that does the same. PageWalk builds the same body but runs both values through EscapeUrlValue. The file-password post and some upload job bodies also use EscapeUrlValue. So one login can reach the service encoded in two ways, depending on the path it takes. I will put a single LoginFormBody next to EscapeFormValue and point all four callers at it. I will delete the worker's local LoginForm and switch the other form posts to EscapeFormValue, so form bodies go through one encoder and query links through the other.

The unit test should pin the exact body for values holding "&", "=", "+" and "%". It should also pin how EscapeFormValue leaves a space, and that an empty password still produces a trailing "password=". A download test with such an account pins the page walk end to end.